A chunked reply whose chunk-size line never ends (for example a size followed by endless extension bytes) makes a connection keep buffering until the deadline, filling memory. Both exchanges and streams should fail at once with the usual broken-off error instead of waiting and growing.

Each read asks for kReadRoom more bytes into the connection's m_buffer, and nothing caps how large that buffer may grow. The parser drains body bytes as they arrive, but a line it needs whole, such as a chunk's size with its extensions, stays in the buffer until its CRLF comes. A peer that sends "1;x=" and then streams bytes without a line end therefore makes the buffer grow until the timeout fires. Capping the buffer's max_size in the constructor makes the next read fail once the limit is reached. I can then rely on the existing read-failure path rather than adding a separate length check to the chunk parser. I set the cap at kHttpHeaderLimit plus two reads of room, so a header at its limit, with a read or two beyond it, still fits.

A test should send an endless chunk line and expect exchange to throw Failure, and a stream to end with "the stream from … broke off.", both well before a long timeout. The existing test for a header and body at their limits must still pass. I should also check that the streaming path uses the same m_buffer.